The calculator window finds its startup and desktop shortcut paths, its manual and its settings through process-wide toolbox values. Two windows, or a test, cannot point at different folders or settings files. Each window should take its folders and settings file from what the program decides at launch.

Right now the popup handler builds the startup and desktop shortcut paths from the globals StartupFolder and DesktopFolder, which come from ToolBoxValues.h. ManualExists() takes no arguments, so it probably finds the manual's location the same way. The rest of the window works the same way: settings reads and writes, the skins folder, the toolbox start and the desktop shortcuts all rely on hidden global state. The constructor takes a parent and an exePath. I'm replacing that with a ProgramContext. The window stores it as context_ and passes context_, context_.folders or context_.settings to each helper. That's better than keeping the globals and resetting them, because the dependency is explicit. Nothing ends up shared between instances.

In this file the only changes are the two ShortcutPath calls, the ManualExists call and dropping the ToolBoxValues.h include. I still need to check that ShortcutPath accepts the folder fields and that ManualExists has an overload taking the folders. Skipping empty shortcut paths stays as it is. A test should build a context with temporary startup and desktop folders, place or omit a shortcut file in each, open the popup, and check that the check marks and the manual item's visibility follow those folders.